Image references in a source are loaded from any path the text names. Each path only has to be a regular file, so a source given to us can pull in files from anywhere the process can read, including ones reached through symbolic links or "..". We need a build setting that names a folder image files must lie under. A reference that resolves to somewhere outside it should be dropped, as a missing file is, with a warning that gives its line and both paths. When the setting is not given, nothing should change for existing callers.

Today BytePass takes the text after an image-file marker, decodes and trims it, and checks files::IsRegularFile on it. If that check fails, the reference silently disappears. Otherwise the path is looked up in imageByPath_ to reuse an earlier image, or the bytes are read with files::ReadWholeFile(path) and stored. Nothing limits where that path may point. The only inputs BytePass gets are the module and the source, so it cannot know about a permitted folder or report anything.

My plan is to give BytePass a BuildOptions and a Progress. When build_.imagesUnder is non-empty, I resolve the referenced path with a new files::RealPath. If it cannot be resolved, or it does not start with the resolved folder, I emit a "missing-image" warning and return lineEnd, which drops the reference. A plain textual comparison on the raw path is not enough. It would accept "images/../secret.txt" and a link inside the folder that leads out, and it would reject a link outside the folder that leads in. Resolving both sides first handles all of these. I compare against the folder with a trailing '/' appended, so that a sibling such as "images-2" does not match "images" by prefix.

After the check passes, I read from the resolved path rather than the original spelling, so the file that was checked is the file that is read. The check runs before the imageByPath_ lookup, so every occurrence is judged on its own and gets its own warning. Deduplication stays keyed on the original path as before. The folder itself is resolved lazily, the first time it is needed, and cached in imagesFolder_. If it does not resolve to a folder, I throw IoError. A bad setting is a caller error, not a per-reference warning, and a source with no images never touches the setting at all.

The warning needs a line number. I add LineAt, which counts LF bytes incrementally from the last position it reached, so repeated calls do not rescan the whole source. This probably relies on the positions growing in scan order, which matches how BytePass walks the source front to back. I should confirm that nothing calls it out of order.

The existing PrepareSource signature stays. It forwards to a new overload with a default BuildOptions and a NullProgress, and an empty imagesUnder means today's behaviour. Supporting changes are needed elsewhere: files.h gains RealPath and IsFolder, and ReadWholeFile is documented to refuse non-regular files. That refusal matters because a resolved path could name a FIFO or a device. The model needs the imagesUnder field in build_options.h, and callers that build modules will probably need to pass their options and progress through. That still needs a look.

The test should build a temporary tree with an images folder and these cases:
- a file inside, which loads
- the same file spelled through "..", which loads
- a link outside that leads inside, which loads
- a plain outside file, which is dropped
- a link inside that leads outside, which is dropped
- escape via "..", which is dropped
- a sibling folder whose name starts with the allowed one, which is dropped
- a system file, which is dropped and skipped where absent

For each case the test checks the prepared text and the image count. Ideally it also checks that a warning naming the line appears exactly for the dropped ones.